The worked stemming examples (input, then each intermediate form, then the final stem) exist only as a literal table inside the reference-model test. Other tests that should exercise the same examples, such as the core stemmer's tests, cannot reach that table without copying it, and copies drift. The examples should live in one shared place that any test can include, and the reference-model test should keep checking every trace exactly as it does today.

Right now `FollowsTheWorkedExamples` builds a local `std::vector<std::vector<std::string>>` of traces, runs `reference_trace` on each trace's first element, and compares the whole result with `EXPECT_EQ`, labelling failures with the input. The traces cover a lot of ground: Cyrillic-to-Latin conversion, ijekavian reduction, the `naj` prefix, inputs that stem to an empty string like "naj" and "mobil", a trailing newline that stays unchanged, Greek final sigma, and the dotted capital I. That table is useful beyond this one test, but as a function-local literal it cannot be shared. I'm moving it into a header, `stem_examples.hpp`, with an `examples::Trace` type and an `examples::stem_examples()` accessor returning the collection, so the core tests can include it as well.

In this file the loop then iterates over `examples::stem_examples()`, binds by const reference, and keeps the same assertion and failure message, so the behaviour under test is unchanged. The new header has to hold exactly the same traces, including the escaped combining dot in "i\u0307stanbul" and the "knjiga\n" case, and `Trace` has to stay a vector of strings so the comparison with `reference_trace`'s result still compiles. The build configuration probably needs the header's directory on the include path for each test target that uses it. An accessor function avoids static-initialisation-order problems and duplicate definitions across translation units.